Today a model action such as buying a famous citizen reaches the server as soon as it is sent, even when no save of the game holds that state. If the game dies first, the server knows of a purchase the player's save lacks. The server should hear of such actions only after a save of the game, as it then stood, is on disk. For a new player, that save comes when the guide ends.

The test for this, ModelActionsReachTheServer, logs in, has ControllerModelPort send ActionBuyFamousCitizen for citizen 70001 the way FamousListBox does, settles, and expects exactly one "1042" request. That locks in the current behaviour, where the action goes out at once. The new rule is that a model action reaches the server only after a save holding it is on disk. In GameConvert, a bought or chosen look is likewise told to the server through a callback run after the next save. So this test has to prove two things. First, nothing reaches "1042" while no save holds the action. Second, the request goes out once the game really saves.

The test needs a real save on disk, so I first call JsonData's initAllData. After sending and settling, requestsFor(server, "1042") must be empty. Then I set guideFlag to kGuideDone, since a new player's game probably does not save before the guide's end, and call GameConvert's saveGameData. After settling, exactly one request must arrive. That calls for the GameConvert, ModelGlue and General includes, and a rename that states the new contract.